Every card currently gets each packet padded with zeros out to the payload length its header declares. The stream card's console firmware takes packets exactly as the program sends them, so the extra words corrupt what it receives. Only the ISA card and the demonstration card should get this padding; stream cards should receive packets unchanged.

Right now TDSPCARD::SendCommand always builds a buffer of 1 + payloadLength words, copies in as many of the caller's sentWords as fit, zero-fills the rest, and hands that to Transfer. That suits the ISA and demonstration cards, which read the payload by its declared length. The stream card's console firmware takes each packet as the program sends it, so for the stream card the padding or truncation is wrong. Sending as given everywhere would break the cards that do expect the full declared payload. So I'll put a virtual ReadsDeclaredLength on the card, true by default. The stream card overrides it to false, and SendCommand branches on it. The reply copy-back stays the same for both paths. The header comment on SendCommand needs updating to match.

For tests, the RecordingCard gets a switchable override that defaults to false. A short packet should go out as exactly the words given when the flag is off, and padded with zeros to the declared length when it is on. The colour table case also needs updating: it sends 17 words, and only gets padded to 19 when the flag is set.